A stop requested from another thread currently closes the running request's WinHTTP handle directly. That handle value can be freed while the request thread is between its "still wanted?" check and its next call on it. A new request, such as a report post, may then be given the same value, so the old request thread would read or close another request's data. Stopping must still return to the caller at once, but only the thread that holds a request open may ever pass that request's handles to WinHTTP.

Right now `DownloadStop::Request` takes a mutex and closes the attached request handle with `WinHttpCloseHandle`. `Route::Open` attaches it through `Attach`, and `Route::Close` checks `Detach` so it does not close the handle a second time. The mutex guards the close itself, but it does not cover the request thread's own calls on the handle. After the check, that thread can still call into WinHTTP with a value that another thread has just freed and that may already belong to the next request.

I'm making the stop just a flag plus an event. All the attach/close bookkeeping and the mutex go away, and `Route` no longer knows about the stop. Instead, the request checks the flag before each call that can wait on the network and, if it is set, ends with a cancelled error, closing its handles on its own thread. I won't try cancelling from outside in some other way: any outside close brings the same reuse problem back. The cost is that a wait already in progress (under Wine, a wait for the response or for more body data) runs on until its timeout. That is acceptable because the caller in StoppableCall already returns as soon as the stop is signalled, and the header comment must now say exactly this. `OpenRoute` should report `GetLastError`, since an open can no longer fail because of a stop. Tests should check that a stop makes the caller return at once, that the request ends with `ERROR_WINHTTP_OPERATION_CANCELLED` before its next step, and that a download's part file is kept.